Two benchmark programs each carry their own identical copy of the reporter that keeps the fastest round of each benchmark. A fix made to one copy can miss the other, and the two could start measuring differently. They should share one definition of that best-of-rounds behaviour.

Today this benchmark file defines BestOfReporter locally, after registerRounds. It is a ConsoleReporter subclass whose ReportRuns skips non-iteration and errored runs and, for each function_name, keeps the minimum adjusted real and CPU time. The reasoning for taking the minimum is that on a shared machine interference only ever adds time. Its best() lookup returns an infinite Best when the name has never been reported. The other benchmark file holds the same class word for word. I'll move it into a shared header, best_of_reporter.h, and include that from both files. Callers need no changes as long as the header keeps the class name, the Best struct and best(), and still brings in what it needs, probably <map>, <limits> and <algorithm>.

I'm choosing a header over keeping two copies and relying on review to keep them in sync. Copies drift, and the measurement rule should be the same in both programs. The test helpers get the same treatment, moving their put16/put32 into a shared byte_builder.h. Because the class no longer sits in each file's anonymous namespace, I'll check that including the header in both programs is fine, probably by keeping everything inline. The check afterwards is that both benchmarks build and report the same best times as before, including the infinity case for a missing name.